In the results window, a number can still fail to fit its value label, even after it has fallen back to its scientific form. This happens when the system font is larger than the layout was designed for, or when an exponent has three digits. The duct's two sides, such as "1.235E-100x1.235E-100", are one example, and so is a Reynolds number. The text wraps, and its second line is cut off or runs over the next row. Every number should show whole on one line. Where it cannot, that one label should use a smaller font. Switching to a round pipe afterwards should bring the diameter back to the window's font.

Today `fitsLabel` measures text with the label's own font metrics, word-wrapped to the label's width. It says the text fits only if both the width and the height of that bounding box are within the label's contents rect. `num` uses it to choose between the fixed form and the scientific form, and `ductSides` uses it to decide whether to widen the cell. The last fallback in both places is the full scientific form, and nothing checks that this form fits. Reynolds numbers go straight through `formatScientific` with no check at all. So with a large system font, or a three-digit exponent, the scientific text simply wraps.

There is also a problem with the height check. When fonts are larger than the layout, even a single line can be taller than the label. Yet that line is not cut: only its empty descent is clipped. So height should not decide whether text fits. The test I care about is whether the text stays on one line, that is, whether the wrapped bounding height is under twice the line height, and whether its width is within the room. I also want `fitsLabel` to take the font explicitly. Then I can ask about the window's font or about a trial smaller size without first setting it on the label. The shared test helper `wrappedTextsCut` needs the same relaxation, treating one line as always whole, or the tests would flag labels that the window now treats as fine.

For the fallback, I considered widening labels further or eliding text. Neither works here. The duct cell already uses the wider placement as its only alternative, and an elided number would be a lie. Shrinking the font of just that label is the honest option. I step the point size down in quarter points until the text stands on one line, stopping at a floor of 2 points so the loop always ends. The form of the number is still chosen in the window's font. Only after that choice is the text shrunk if needed, which keeps the choice between fixed and scientific independent of the shrinking.

The fill has to know which labels show numbers, since captions should never shrink. I track a `number` flag that resets whenever a label is taken and is set by `num`, by a Reynolds wrapper, and by the duct-sides statement. Every text then goes through one path. That path sets the font explicitly each time, either the window's font or the shrunk one, so a label reused after a round/rectangular switch returns to the normal font. `putConverted` currently sets `cell` even when the value is missing. I'll take the label only when there is a value to show, so that label is left as it was.

Edge cases to keep in mind. Text may still not fit at 2 points, in which case the loop simply stops there. The starting size is the font's `pointSizeF`, and a pixel-sized font would probably report -1. That is worth checking, though the loop then never runs. `ductSides` also has to pass `font()` now, and its comment should mention that the fill shrinks the last form.

The test for duct sides should add a case with two sides of 1.2345e-100. It should expect the text "1.235E-100x1.235E-100", a moved unit, and a smaller point size than the window's. It should also check that the text's horizontal advance fits the contents width, and that after switching to a round pipe the label's point size is the window's again. The existing rows should show no shrinking.